Saving and loading a project file reports progress only by posting window messages to the main window. Anything that stores or loads a project without that window, such as a test or a batch run, cannot watch or check the progress. The range is also cut off at 0xFFFF steps, and a global message ID has to be set and reset by hand around the store. Project saving and loading should report through the same progress feedback the solver and the sensor push now use. A caller should be able to supply its own feedback, and the status bar should serve when none is supplied.

Today `CTALVOProject::Serialize` drives progress directly through `SendToMainWindow`. When storing, it counts the projects plus all their children and sends `WM_ZU_PROGRESS_RANGE` with that count clamped to 0xFFFF and packed into the high word. It then sets `CMElement::sm_messageID` to `WM_ZU_PROGRESS_STEP` so that every element written sends a step. Before each project it sends a "Storing [name]..." text message. A small `ElementProgressReset` guard zeroes `sm_messageID` if storing throws. On load, `ReadBody` sends a range for the project count and the text "Loading...", zeroes the ID, and sends one step per project read. All of this is tied to the main window and a process-wide integer, so nothing else can observe it, and large files lose precision to the 16-bit packing.

The rest of the codebase is moving to a `CFeedback` interface. `CSolver` now hands out either a supplied feedback or its own `CStatusBarFeedback`, and `CSensorDoc` uses a `CStatusBarFeedback` directly. The project file should follow the same pattern. I'll construct a `CStatusBarFallback` from `m_progress`, so a caller-supplied feedback is used when one is set and the status bar is used otherwise. That probably means the class needs an `m_progress` member and a way to set it, and the header needs a look. On storing I call `Begin` with the full element count as an int64, with no clamp. In place of the global message ID, I open a `CMElement::CStoreProgress` scope around the loop that writes the projects, so each written element steps the feedback. Closing that scope on exit replaces the hand-written reset guard. I close it before writing the subsystems and the sensor project, just as the old code zeroed the ID at the same point.

I considered keeping a per-project `SetText` before each write, as the old loop did. `Begin` takes the opening text, though, so I pass the first project's "Storing" text there and call `SetText` only from the second project on. When there are no projects, `Begin` gets an empty string. A small lambda builds the text so both places format it the same way.

For loading, `ReadBody` takes a `CFeedback&` from `Serialize`, calls `Begin("Loading...", count)`, and steps once per project, counting null reads as well, as before. I no longer touch any element step state on load, because the store scope only exists while storing. The exception path that calls `DeleteContents` stays as it is. The fallback object lives in `Serialize`, so it outlives `ReadBody` either way.

`CExpProject::Serialize` has to change with this. It used `sm_messageID != 0` to detect that an outer writer was already driving progress. It should now ask `CMElement::CStoreProgress::Current()`, and otherwise open its own status-bar progress and store scope. Other readers of `sm_messageID` probably need the same change, so I should search for them. The includes for `MessageTarget.h` and `Messages.h` can go from this file.

Tests should use a recording feedback. Storing an element tree with no store progress set must record no steps. Storing inside a store progress scope must step once for each element written, root included. The scope must also be cleared after the store, including when the store throws. For the project file, a test should check that a supplied feedback gets the "Storing" texts and the element count on save, and "Loading..." with one step per project on load.